Recording only works from the built-in simulated source. I want to record from a real sound input: pick it from a list of the sound server's inputs, and have that choice remembered for the next start. The file header and the periodic saving must behave the same whichever source the points come from. If the program crashes mid-recording, no more than about a second of data should be lost.

Today `openRecording` builds the `binformat::Header` inline. It takes `channelCount` straight from `s.ChannelCount`, copies each `s.TraceChannel(t)`, and converts `SampleInterval` to microseconds with `toLong`. The acquisition loop handles batching with loose fields in `LoopRun`: `pendingSamples`, `pendingMarkers`, `recorded`, `capacity` and `lastWrite`. It also uses a file-local `WriteEverySeconds` of 1. With a sound input, points arrive from the device and are taken as they come rather than by `takePoint`. I don't want two copies of the "buffer, then write when full or when a second has passed" logic. I also want it testable without a device or a real clock.

So I'm pulling the header into a free `recordingHeader` function that takes the trace channels, block mode, sweep length, stimulus settings and sample interval. It counts `channelCount` as the traces whose channel is greater than 0, rather than trusting `s.ChannelCount`. With a device, the channel lists offer only that device's channels, so the header should describe the traces actually recorded. The batching moves into a `PendingPoints` class. `add` appends the point's samples and one marker, bumps the taken count, and reports whether a write is due: either `full()` or at least `WriteEverySeconds` since the last write. `written` stamps the time and clears both buffers. `WriteEverySeconds` therefore has to become visible here, probably through the shared header. I still need to confirm that `full()` compares the taken count against the capacity, and how a capacity of 0 (not recording) behaves there.

Tests should check the following:
- Channels of 0 are not counted.
- `blockFlag` is -1 in block mode and 0 otherwise.
- The microsecond conversion is correct.
- `add` returns false before the second is up and true at exactly the second.
- `add` returns true once capacity is reached.
- `written` empties the buffers.